When a file is saved back into an existing XML document, its text and attribute values are read differently from how an XML reader reads them. A file with Windows line ends ("\r\n") or a bare "\r" passes carriage returns through into element text and attribute values. Attribute values keep their line breaks and tabs where an XML reader would see blanks. IDs and numbers are trimmed of ASCII blanks only. A UTF-16 file is scanned as if it were UTF-8. Reading should match a standard XML reader, and a UTF-16 file should be refused with a clear message.

Right now the outline hands back text and attribute values almost byte for byte. appendDecoded copies each run between references straight into the output, and text() copies CDATA content verbatim. Any "\r\n" or lone "\r" in the file therefore comes through. An XML reader normalizes both to "\n", and in an attribute value it also turns every line end and tab into a space. A file written on Windows makes our reading disagree with what any other reader of the same file sees. The writers compare what is there with what they want to write, so an ID or address that merely carries a carriage return can look changed or unmatched.

I want a single helper that applies the line-end rules to a literal run of characters, with a flag for attribute mode. appendDecoded calls it for each literal run, including the tail after an '&' that has no ';'. Attribute mode gets passed in only from attribute(); the flag defaults to false so the existing text callers stay as they are. CDATA runs go through the same helper in text mode. Replaced references keep appending their decoded characters directly. That matches XML, where a character reference to a carriage return or tab survives normalization. Normalizing the whole buffer up front would lose that distinction, and it would break the byte offsets the outline relies on to edit in place.

The callers trim IDs and parse numbers with types::trimmed and types::parseWholeNumber. Those probably only know ASCII white space, while other readers of these files likely trim with Unicode's rules. I'll add trimmedText and numberText, which go through QString::trimmed and formats::wholeNumber, and switch the MVR and workspace writers over to them. That covers FixtureID, Address, GDTFSpec, the break attribute, workspace IDs, and the address dottedness checks. The dottedness checks now look at trimmed text so that surrounding blanks don't decide anything. setChildText's number comparison changes too, to numberText.

UTF-16 is a separate hole. The tag scan searches for '<' in bytes that are interleaved with zeros. It either fails strangely or finds garbage. run() should throw formats::Refused as soon as it sees either UTF-16 byte-order mark, with a message saying only UTF-8 can be saved into. The header comment should list UTF-16 among the refusals, and the text() and attribute() comments should describe the normalization.

For tests, the refusal table gets a little-endian UTF-16 document that starts with FF FE. I'd also pin down several reading cases: "\r\n" and a lone "\r" in text read back as "\n"; the same in CDATA; and an attribute value holding "\r\n", "\n" and a tab reading back as spaces. A "&#13;" reference should stay a carriage return, and a "&#9;" in an attribute should stay a tab. Finally, an ID padded with a non-breaking space should still match.